Deleting a player with the sysop tool happens at once, with no confirmation, even though it destroys a player record. The delete command should ask before it changes anything, the way mend does. Scripted or test use should be able to pass --yes to skip the prompt.

The test SysopInUseTest.WritingCommandsRefuseAndReadingOnesWork runs each writing command while the game is in use. It expects exit status 1, the "game is in use" message on stderr, and ktname.dat and ktmesg.dat left byte-for-byte unchanged. Mend is already called there with --yes, so mend has a confirmation step that the test skips. Delete is called bare. Once delete asks for confirmation too, a bare call with no interactive input would probably stop at the prompt or fail there, and never reach the in-use check the test means to exercise.

So I want delete to accept --yes the same way mend does, and I am updating this test to pass it. That keeps the test aimed at the in-use refusal and not at the prompt. Other tests or scripts that call delete probably need the flag too, which still needs a look. A separate test should pin down that delete without --yes asks first and changes nothing when the answer is no.